When the program closes, or when a session ends with logout, the USI engine process can stay running after the window is gone. Closing normally should end the engine. Logout should end it as well, but only within the short time the session allows before the program is killed.

At the moment, Form1::closeEvent saves the settings and accepts the event without telling the engine anything. saveForTermination handles TERM during logout: it settles the trainer and saves settings, but it also leaves the engine alone. So nothing makes sure the child process quits. The engine host already has a shutdown that sends "quit" and then kills the process. I'm extending it to take a wait time, where a negative value means the settings' short wait. On a normal close I call it with the default just before e->accept(), so the engine is gone before the window.

Logout is the harder case, because KILL arrives soon after TERM and nothing may block for long. I'll do the engine first with an explicit short wait, kTermEngineWaitMs (150 ms). Then the kill happens even if the remaining saving is cut off. Both calls are guarded by engine_ being non-null, since the engine may never have been created. A test should check that after close, and after the termination path, no engine process remains, and that the termination path waits no longer than the short bound.